When a meter's answer trickles into the serial port in several bursts, the serial link wakes the program for partial data. The transaction code then has to keep polling the receive count to see whether the whole answer is there. I want to be able to tell the serial link how long an answer I expect, so that it signals arrival once that many bytes are in, not for every fragment. This applies to answers up to the longest length a meter sends, and to answers that arrive in pieces. The link must still pass every byte through unchanged and in order.

Right now SerialLink forwards the port's readyRead straight to inputArrived. On Unix it shrinks the port's read buffer to one byte, so the rest of an answer sits in the driver until a transaction takes it. The trouble is the wake itself. Every readyRead reaches the transactions, and the event-loop waits run a short partial-answer check timer to catch an answer that has only begun. I want the link to know the expected length and wake only once the answer is complete. The driver can do that counting for me in raw mode: with VTIME at zero and VMIN set to the bytes still missing, Linux reports the terminal readable only once that many bytes are in. I set VMIN to the expected length minus what is already available, clamped between 1 and 255. The 255 ceiling is there because VMIN is one byte wide. An answer longer than that wakes at 255 bytes and then I re-arm for the remainder. On readyRead I re-arm first whenever the expected count is still above inBufferCount, and then emit.

Some pieces go with it. The port now needs a normal read buffer instead of one byte. I cache the last VMIN written and reset that cache after open and applySettings, because QSerialPort writes its own termios. The expected count resets on open. Systems that wake on every byte only cause extra wakes, which is harmless.

The existing test of in-order delivery gets an answerLength column, with 0 meaning no length is announced. Two new rows pin the behaviour: a 13-byte answer arriving as 3, 4, 1, 5, and a 255-byte answer arriving as 100, 100, 55. I count how many inputArrived signals come while inBufferCount is still below answerLength. That count must be zero, and at least one signal must come once the answer is complete. A short pause after each burst gives premature wakes a chance to show up. Byte-for-byte equality with what was sent still holds.